In the list of quantities and units, one small text dialog is used for four actions: adding a quantity, editing a quantity, adding a unit and editing a unit. Each time it opens with the same window title, so the user cannot tell from the dialog which of these it is doing. This is most confusing when editing, because the field already holds text and no label says whether this is a unit or a quantity. Each of the four actions should open the dialog under its own title, naming what its button does.

Today TfListOfVariablesUnits::AskText sets up the shared TfEditSpecialString dialog. If fEditSpecialString is not available it creates its own. It always sets the window title to GetString(360), puts GetString(labelText) into EditName, loads the initial text and opens the dialog. There are four callers. SpeedButton4Click passes label 395 with empty text to add a quantity. VxDBGrid_VelicinaDblClick passes label 0 with the current value to edit a quantity. SpeedButton6Click passes label 396 to add a unit. VxDBGrid_JednotkyDblClick passes label 0 to edit a unit. Besides the initial text, table and column, only the label differs between calls, and the two edit paths pass 0, so the title is the only thing left that could tell the user what they are doing. That title never changes.

The cause is the hard-coded 360 inside AskText. The fix that fits the code is for the caller to pass the title, the same way the label is already passed. I will add a titleText parameter ahead of labelText and call GetString(titleText) in place of GetString(360). Another option is to work out the title inside AskText from the table argument and whether initial is empty. That would tie two unrelated meanings together, and it would fail when an edit starts from an empty value. Passing the title explicitly keeps AskText plain and leaves the choice to the caller, which knows which button fired.

I will name the four string ids as constants near kQuantityTable and the other table and column names, with a short comment saying that each names what its button does. Adding a quantity keeps 360, since that title already fits the case it was first written for. Editing a quantity uses 227, adding a unit uses 26300, and editing a unit uses 234. I am taking these ids from the existing string resources. I still need to check that each id really holds the wording I expect, in every language file, because a wrong id would only show up as a wrong title. 26300 is far outside the range of the others. That may be fine, but it is worth confirming that the entry exists.

Other things stay as they are. The labels still come from the callers, and the edit paths still pass 0 for the label. Each caller's guard stays the same. SpeedButton4Click and the two double-click handlers compare markup with current, and SpeedButton6Click rejects empty markup. The declaration in the header has to change to the new parameter order (titleText, labelText, initial, markup, plain, table, column), and any other callers of AskText need updating too. A search of the project should confirm that these four are the only ones. Since both new arguments are ints, a caller left with the old argument list would fail to compile on the count and not silently shift meanings. Still, anyone adding a caller later should take care not to swap title and label.

Edge cases are few. The title is set every time AskText runs, so a shared fEditSpecialString that stays alive between uses never keeps a title from the last action. The dialog AskText creates for itself is new each time, so it is not a concern.

A test should open the dialog through each of the four paths and check that windowTitle() equals GetString for the matching id. It should also check that two actions in a row on the shared dialog each show their own title. The label and initial text should still come out as before.